The path separator is defined twice: once in this settings header, and once more inside the file-name helpers, which keep their own private list of separators. The two can drift apart. I want a single definition of what separates a folder from a name, shared by the settings path and the file-name helpers. Behaviour must not change on Windows or on other systems.

Right now this header defines `pfadtrenner` and `pfadtrennzeichen` per platform. On Windows these are backslash and "\\/", elsewhere "/" and "/". The file-name code in dateiname keeps its own anonymous `trenner` with the same characters, in a different order. Nothing ties these together, so a fix to one would quietly miss the other. The file-name helpers have no business depending on a settings header. The natural shared home is dateien.h, which already holds the file functions. Both constants move there, and this header includes it. `pfadhinweis` stays here, because it is user-facing settings text. I also shorten the comment so it points to dateien.h.

In dateiname, `ordnerVon` and `vorlaeufigerName` should switch to `pfadtrennzeichen`, and the local `trenner` goes away. The order of characters doesn't matter to `find_last_of`. Other users of these constants probably already include this header, which keeps them reachable, but that still needs a look. Tests should pin down that `ordnerVon` splits on both separators under Windows, returns "./" for a bare name, and that the settings path still has the platform separator appended.